The value-choosing ternary and the tooltip concatenation in ScreenNumbers::refresh are indented in a way the project's formatter probably would not produce. They should be brought into its style so that later edits to this file do not pick up unrelated whitespace noise.

In ScreenNumbers::refresh, the `hovered == f` arm of the ternary that builds `value` is pushed far right to line up with the first condition. The continuation lines of the `setTooltip` concatenation are also indented well past the `hasSample ?` they belong to. This layout does not match what the formatter probably emits, so anyone who runs it on this file gets whitespace churn mixed into real edits.

I only re-indent the `hovered == f` line and the two `+` continuation lines. I leave the logic alone: the `"--"` fallback, the choice between frames and milliseconds on hover, the tooltip text, the editability and the alpha all stay as they are. Because nothing observable changes, no new test is needed. The existing tests for these boxes should still pass, and running the formatter over the file afterward should leave it unchanged.